A station left running on its own, without anyone at the keyboard, cannot be set up for that from inside the program. Today the program starts in test mode and waits for someone to connect. Nothing lets the user choose, in one place, to:

- connect to the price sign when the program starts,
- start the program at login,
- check the sign every few minutes,
- restore confirmed prices.

A "Praca bez obsługi" dialog is wanted for these choices. Every control needs a spoken name and its own Alt letter. The choices must survive OK without growing the fixed-layout KavorCen.ini.

The dialog GUI tests already open each dialog from its menu command. They check the title, screenshot the dialog and close it, as the price history and price schedule tests do. The new dialog 142 needs a test of its own.

The new command and dialog ids sit next to those for 140 and 141. The choices live in the extra settings:
- connect_at_start, sign_watch and restore_prices all default to off.
- sign_watch_minutes defaults to 10.
- sign_watch_period_minutes gives the period, or 0 when the watch is off.

The test should pin down what a screen-reader or keyboard user depends on. I will walk a table of control ids with their expected accessible names: the four check boxes, the minutes field named "Sprawdzaj wieżę co (min)", and Ok and Anuluj. For every QCheckBox the test finds the '&' in its text and checks that the letter after it, lowercased, is not already used. The minutes field should show "10" on a fresh setup.

"Uruchamiaj przy logowaniu" cannot touch the real desktop autostart in a test. I will give the Program a small Autostart implementation that only remembers the wanted state and reports "autostart" as its location. Afterwards the test can read `on` directly.

Ticking the boxes needs care. A Qt check box reacts only to clicks on its box or its text, and a default mouseClick lands in the widget's centre. If the control is laid out wider than its text, that click may miss. So the test clicks 8 pixels from the left, at half height.

The test ticks connect-at-start, start-at-login and sign-watch, retypes the minutes as 15, takes the screenshot dialog_142_unattended and presses Ok. It then expects:
- connect_at_start is true,
- sign_watch_period_minutes is 15,
- restore_prices is false even when read with a default of true, so the dialog must write the untouched box out explicitly rather than leave it absent,
- the fake autostart is on.

The new choices must go to the extra settings, not into KavorCen.ini. The test therefore checks that settings_lines still has 41 entries. I will also make sure this file includes QCheckBox and QSet.